Filling the book table with many rows is slower and uses more memory than it should. Each cell carries padding it never uses, and every new text block is cleared even though it is written over at once. Large tables should load faster and take less memory, with the stored text and the cell contents unchanged.

Today `m_cells` is a `std::deque<Cell>`. `Cell` is padded to 16 bytes with an `unused` field so the deque can index its blocks by shifting. `Place` allocates each text block with `std::make_unique<char16_t[]>`, which value-initialises, so every block of at least `kBlock` code units is zeroed first. Then `SetLatin1` or the other setters overwrite the part they use. I switch `m_cells` to a `std::vector`, drop the padding so a cell is three `uint32_t`, and allocate blocks with plain `new char16_t[capacity]`, which leaves them uninitialised. In `SetLatin1` I write the Latin-1 to UTF-16 widening as an explicit loop into the slot that `Place` returns. `DeleteAllRows` has to swap with an empty vector instead of a deque.

The real risk is that a vector moves its elements when it grows, and a deque does not when it grows at its ends. I still need to check every place that holds a `Cell&` or pointer into `m_cells` while rows are appended. Because blocks are no longer zeroed, reads must stay within each cell's `start` and `length`. Tests should cover Latin-1 bytes above 0x7F, text longer than `kBlock`, empty strings, and refilling after `DeleteAllRows`.